The status-answer parser currently does two jobs that belong elsewhere. It runs the offset calibration's 500-sample A/D summing inside the parser's shared state. It also reads program names from a raw string-list pointer it must bounds-check. The calibration should own its own sum. Callers should supply program names however they store them, so the parser stays a plain decoder that is easy to test.

Right now parse_results_cmd keeps the 100-entry A/D running average and also, when ad_calc_average is set, adds each ad_value into ad_calc_average_sum until ad_calc_average_count reaches 500, then clears the flag. That is calibration bookkeeping living in status_state, so whoever starts the calibration has to poke parser fields. I'll drop those three fields and that branch, and leave a note in status_state that the calibration sums its own 500 values from the same answers. The calibration code elsewhere still needs a look so it does its own collection. The rolling average stays unchanged.

For program names, status_context holds a const QStringList pointer, and the parser checks program_no against its size. I'll replace it with a std::function<QString(int)> program_name, which needs <functional>. The parser keeps only the check that a callback is set and the 0..100 range check, and the callback handles out-of-range lookups. The existing test can wrap its list in a lambda using names.value(p), so a short list returns empty. The cases should still pin that whitespace-only names are omitted, that names are trimmed ("1 (Tight)"), and that user programs like U1 get no name.